Several test sources in the ZQ20 camera and related suites do not match the project's formatter style. Some range-for initializer lists and expressions run past the column limit, and some braced tables and trailing comments are aligned by hand in ways the formatter would change. Running the formatter therefore produces unrelated churn in any change that touches these files, and a formatting check cannot pass cleanly. The tests should be brought into the formatter's canonical layout so that running it is a no-op. Every test value, case and assertion must stay exactly as it is.

This file holds the ZQ20 channel tests. Today several of them loop over braced lists of cases written inline in the range-for header. These are the LiveCase list in SizeTablesGiveTheIdsOfEachSensor, the StillCase list after it, and the Case list in LiveViewImageTypeAndBytesWriteTheSensorsParameters. They are packed several entries to a line with a hand-chosen wrap, and the StillCase lines in particular are long. The kRects table of display rectangles near the top also has spacing between its first-row entries that does not follow the column alignment the formatter computes from both rows.

Nothing here is a logic problem. The code was laid out by hand rather than by the formatter, so a formatter run rewrites these regions. The companion test files have the same issue in other shapes. There is an over-long structured-binding loop, a wrapped size expression, a SetRegister call with its byte list, comment columns in a Case table, a ternary and a streamed assertion that the formatter joins or splits differently, and a stray double blank line.

I'll take the formatter's own output rather than hand-tune a layout I happen to like. Any hand layout that differs from what the tool emits would be undone on the next run, which is exactly the churn I want to end. For the inline case lists in this file, the formatter puts each element on its own line, aligned under the first, once the list no longer fits on one line. That is longer vertically but reads well as a table of cases. In the other files, where the list fits on one continuation line after breaking before the braced initializer, it keeps them packed, and I'll accept that too.

The main risk is changing a value while moving text around. Every tuple has to survive intact and in order: the width, height and expected id in the live cases, and the width, height, colour id and mono id in the still cases. The sensor, type, parameter id and value in the image-type cases must carry over the same way, along with the rectangle coordinates in kRects. The kUnused constant and the SCOPED_TRACE and EXPECT_EQ bodies should not be touched at all. The removed blank line in the model tests sits between a closing brace and the kColour constant, so it affects nothing.

No production code needs to change, and I shouldn't add tests, because behaviour is the same by construction. What has to be looked at is consistency. Every file the formatter would touch in these suites should be included, so the tree ends up fully formatted rather than half-done. Other test files that are not part of this batch probably still need a look with the same tool.

For verification, the existing suites should build and pass exactly as before, with the same number of cases exercised in each loop. Running the formatter over these files afterwards should produce no changes. That no-op run is the real check that the work is complete, and a formatting step in CI could enforce it from then on.